The codebase is inconsistent about short guard clauses. Short functions such as `CurrentZoom` and `Shifted` already sit on one line, but every single-statement `if` puts its body on the next line without braces. This makes clamps and early returns take twice the space and read unevenly next to the compact helpers. I want every brace-less single-statement `if` to sit on one line, in this source file and in the aspect-ratio fuzz harness, with no change to behaviour. That way the style is uniform and future formatting runs don't produce churn.

Right now the chart-view helpers use two layouts side by side. One-expression functions like `CurrentZoom`, `Shifted` and `WithinAspectLimits`' callers are written compactly on a single line. Yet every unbraced `if` splits its condition and its single statement across two lines. That covers the two clamps in `WithinAspectLimits`, the empty-input, sign and no-digits checks in `LeadingNumber`, the limit checks in `ZoomLarger` and `ZoomSmaller`, `EnsureScale`, the two clamps in `ClampTypedAspect`, the zero guard on `x` in `MapLoad`, and the three angle wrap-arounds after the `atan` call. None of these bodies is long. The split layout only stretches short guards vertically.

The cause is style, not logic. The project's formatting settings probably don't yet allow short `if` statements on a single line, which leaves these guards split while short functions stay joined. I plan to make the one-line form the rule for brace-less single-statement `if`s and reflow the affected lines to match. The fuzz harness for `SpinnerAspectRatio` has the same pattern around its `std::abort()` check. It should be reflowed too so the whole tree agrees, and any formatting check that runs over the fuzzers stays quiet.

The code suggests another option: wrap every body in braces, which some styles prefer to guard against a later statement being added without them. I'm not doing that here. The file already leans compact, and braces would make these guards longer still. The goal is to reduce noise, not add to it. Joining lines also keeps this change purely mechanical. Every token, condition and comparison stays exactly as it is, so there's nothing to re-review for meaning.

A few spots need care. The zero guard in `MapLoad` carries a trailing comment explaining why `x` becomes `1e-12f`. When that line joins, the comment has to stay at the end of the same statement and not drift onto the following blank line. The sign check in `LeadingNumber` has a post-increment inside its body (`text[at++]`), so it must remain one statement guarded by the same condition. The three wrap-arounds in `MapLoad` must stay in their current order, because each uses the value the previous one produced. The braced `if`/`else` around the `atan` branch already uses braces and isn't a single-statement guard, so its shape stays as is. The fuzzer's condition is the longest of the lot. I need to check that its joined line still fits the column limit, or the formatter will split it back.

Anything else needing attention is outside these lines. I should run the formatter over the rest of the project so other sources and tests pick up the same rule. I also need to confirm that no header or generated file relies on the old layout. That probably amounts to reflowing more of the same pattern.

Since behaviour shouldn't move, the existing tests are the check. Zoom clamping at `kLargestZoom` and `kSmallestZoom`, the aspect clamps returning the ".5"/"50" and "1.5"/"150" strings, `LeadingNumber` returning 0 for blank or digitless text, and the load-to-page mapping for a purely resistive load should all produce identical results. The fuzz harness should keep aborting only when `SpinnerAspectRatio` returns something outside `kSmallestAspectRatio` to `kLargestAspectRatio`. A formatting check in CI, if one runs, should come back clean afterwards.